When someone types quickly into one field of the page and then clicks straight into another, the click can get ahead of keys still on their way to the page. Characters meant for the first box then turn up in the second, or go missing. Typing before a click should always stay in the box it was typed into, and only keys typed after the click should reach the newly clicked field, however fast the typing is. This is ordinary use of any form, so losing or misplacing text here is a real defect.

The window host test drives the page with faked X input through a Hand. Today `type` presses and releases each character and flushes after every one. That is a typist's pace, and it gives the web view time to take each key before the next event arrives. `click` asks `page_box` for the element's box and presses the first button at its centre. Neither can reproduce the failure users see. That failure needs a run of keys queued with no pause and a click right behind them, so the click is handled while keys for the old field are still pending.

The host side gets an input-order piece, built in `build_window` once the window, view and content manager exist. It has to drop its pending keys when a new page commits and when the web process ends, because no page is left to take them. In this test file I need a way to produce the race. So I split `type`. A new `keys` presses and releases characters with no flush between them. `type` becomes `keys` one character at a time with a flush after each, so existing callers behave as before.

Clicking needs the same split. I compute the point ahead of time and press there with no round trip. A `page_eval` between the burst and the click would let the page catch up and hide the bug. So `spot` works out the screen point and `press_at` only moves the pointer and presses, and `click` becomes the two together plus a flush. While writing `spot` I also stop trusting the box centre. Something may sit over the field, so `spot` checks with `elementFromPoint` that the element, or something inside it, actually takes that point. If the middle is covered, it walks down the element's middle line in 2-pixel steps from just under its top, stopping at its bottom or the viewport's bottom, whichever comes first. If no point works it returns null and `require` fails with "found on the page". That is better than silently clicking whatever is on top.

`burst_then_click` clicks into the card description and waits until it is the active element. It takes the title's spot up front, sends "the quick brown fox jumps over" as one burst, presses on the title, and then sends a single "z" and flushes. The "z" is the marker. Once it shows up in the title, every key sent before it must already have been handled, so I can then read both values without guessing at timeouts. The burst has no "z" in it, so removing the first "z" from the title is enough.

The check pins down two things. The description must hold exactly the burst, with nothing lost and nothing sent elsewhere. The title must still read "card draft one" apart from the marker. This assumes the description starts empty at this step, which it should for a freshly opened card. If it does not, I'll see it straight away in the reported values.

One more thing affects where the test runs. In `close_step` the card opens with its kept draft, and the kept-text dialog is still offered. It could cover the card's fields, so I dismiss it with `page_click` on its Dismiss button before the burst. The rest of the step, opening the design and closing with Alt+F4, carries on as before.